Some tests sit in files about a different subject. The collections test file, for instance, holds the strictness check for unboxing property values. Each test file should cover one subject so a failing test points at the right area and related checks are easy to find.

This file tests the property set, vector views and the other collection types, but it also holds `PropertyValue.UnboxingIsStrictAboutTheType`. That test checks boxing and unboxing, not collections: `TryUnbox` refuses a bool from an int or a string, refuses a double from a float, and returns nullopt for a null object. It also expects `Unbox<std::int32_t>` of a boxed uint32 to fail with `E_NOINTERFACE`, and expects `TryAs<PropertyValue>` of a boxed int64 to report `PropertyType::Int64`. The same mix-up exists elsewhere. The Events file carries an InitOnce test, and the activation wire file carries activation-description and activation-data tests.

I am taking the test out of this file rather than renaming the file, because the rest of it is really about collections. The test needs to keep all of its assertions and sit in a test file about property values and boxing. It is probably worth giving each file a short header comment saying what it covers. The build's test list will need a check so the relocated test still compiles and runs. Nothing else in this file depends on the removed test.